Whether a slot counts as loaded is tracked as a separate flag. Today that flag is set simply by activating a slot's graph window, even when no file is open there. As a result, commands and the main window's state can report a file as open when none is. Whether a slot counts as loaded should come from whether a file has actually been read into it.

At present SlotLoaded reads a stored bool in programState().slotLoaded through the loadedFlag helper, and setSlotLoaded writes it. The main window clears the flags when it creates the slot windows and again in its destructor. GraphWindow::activate sets the flag to true and sets FileNo just because the window got focus. So "loaded" really means "has been activated", which makes a fileOpen-style check built on SlotLoaded(1) || SlotLoaded(2) wrong. I could move the setter into the open path, but a second copy of the truth can drift again. The slot data already records a FilePath that is empty until something is read, and activate already tests it. So I derive the answer from !loadedData().slot(slot).FilePath.isEmpty() and delete setSlotLoaded and the stored flag.

I keep the out_of_range check for slots outside 1 to 2. Every caller of setSlotLoaded has to go: the main window constructor and destructor, and GraphWindow::activate. The programState().slotLoaded field probably becomes unused and needs a look. A test should check three things. SlotLoaded stays false after activating an empty slot's window, becomes true once a file path is recorded, and still throws for slot 0 or 3.